The screen recorder now looks only at rows reported as written since its last look. Two paths here still write display memory without reporting it: block copies onto the screen and synchronised single-byte writes. Their changes are missed and frames go stale, so every such write needs to be reported.

The adapter now keeps a bitmask of rows written, and a film reads and clears it through pc_take_rows_written. The BIOS routines, the retrace copy and the video byte helpers already mark their rows. In this file, block_copy memmoves into either a segment's memory or the saved ScreenImage, and synced_write_byte stores straight into pc_segment_memory after await_retrace. Neither marks anything, so the film would skip rows they change. The fix is to mark right where each write happens. I'd rather do that than make the film compare the whole screen again, which would throw away the point of the row mask.

In block_copy I mark only when destination_segment is non-zero. A copy into the image buffer is not display memory, and the source side never needs marking. pc_mark_written(destination_offset, count) works out the span of rows. A count of 0 marks nothing, and an offset past the screen only marks one row too many, which is harmless. synced_write_byte needs pc_mark_written_byte(offset). Tests should check that a screen copy and a synced write yield exactly the touched rows, and that a copy into the image yields none.